A grid bound to a large rowset has to wait until every row is read from the database before it shows anything. The rowset can now be read in pages. The grid should show the first rows at once and pull in more as the user scrolls past the last ones read. The rows and their order must match a full read, and the view should stay consistent.

Today `recordRows()` returns `m_recordset->recordCount()`. For a rowset read in pages, the count forces the whole rowset to be read, so asking for the row count from `rowCount` loses the benefit of paging. The model should report only the rows read so far (`rowsRead()`), and then use Qt's lazy-population hooks. `canFetchMore` is true for the top level when the recordset still has unread rows. `fetchMore` asks the recordset for another batch of `kRowsFetched` rows. I queue that read on the event loop instead of reading inline. The view calls `fetchMore` from inside its own layout or scroll handling, and emitting row insertions in the middle of that is risky. Because the read is deferred, the lambda has to check again that the recordset still exists and still has unread rows; it may have been reset or detached in the meantime.

The recordset tells its observers about the new rows as appended, so the model needs the two observer callbacks. The first runs `beginInsertRows` over first..last and sets `m_changingRows`. The second ends the insert and clears the flag, which mirrors the single-row insert path. The insert end should probably also be kept from running twice. A test should run the model under `QAbstractItemModelTester`, fetch until there are no unread rows, and check that the row count grows and that the rows match a full read.